The sources have drifted into several hand-made layouts. Trailing comments use one or two spaces before the slashes, long calls wrap in different ways, one-line bodies are sometimes spread over four lines, and empty braces appear as both `{}` and `{ }`. The command that applies patches to an image is one of the worst files, and other sources such as the stamp code, the journal code and the benchmarks have the same problem. I want the whole tree to follow one consistent layout so that reviews show only real changes. Program behaviour and output text must stay exactly as they are.

Today the apply-patch command code is formatted by hand. The fields of ApplyPatchRequest have trailing comments padded with two and seven spaces. Most of the `say` calls put the QStringLiteral on the first line and hang `.arg(...)` underneath at an alignment someone picked by eye. The commitThroughCopy call with its lambda breaks after the `=` and indents the whole lambda one level further. The ApplyPatchCommand constructor ends with an empty body spread over two lines. There is also a stray double blank line before the namespace opens. None of this is wrong, but it matches neither the neighbouring files nor itself.

The cause is simple: nothing enforces a layout, so each edit brought its author's habits. Other files show the same drift. The stamp code spreads trivial functions like versionText and SaveQuenHeader over four lines. The journal code has `{}` where other places have `{ }`. The benchmark builds ImageOnDisk's constructor on one crowded line.

I will apply a single formatter configuration over the tree rather than tidy this file alone, because only a tool-driven layout stays consistent after the next edit. The formatter also decides where lines break by width, not by taste, so the results are not always symmetrical. In this file the commitThroughCopy lambda now fits after the `=` and moves up to the declaration line. In the benchmark the same kind of call is longer, so it breaks after the `=` instead. Both outcomes are correct under the rule, and I will not hand-adjust either one, because that would bring the drift straight back.

The edge cases are about keeping meaning intact. String literals must not be split or rejoined. The messages in applyPatchCommand, such as the "--output %1 is the image" refusal, the "Cannot read the patch" text and the dry-run note, have to come out byte for byte the same. Only the whitespace around them may change. The ternaries that add " and the checksum words" or ", checksum words included" keep their operands and order. The help text in the ApplyPatchCommand constructor is a run of adjacent literals with embedded spacing, and it must keep its internal alignment. In the journal code, `struct stat journal { };` has to stay a value-initialised declaration, and the formatter only touches the space inside the braces. Comments keep their wording; only the gap before `//` shrinks to one space.

Beyond this file, the same pass touches the stamp sources, the journal reader and the benchmark. Probably more files follow as well, and I still need to check which ones. Any file the formatter would change should be changed in the same step. Otherwise the next unrelated edit picks up formatting noise.

For verification, the build must succeed unchanged and the existing tests and benchmarks should run as before, since no logic moves. The useful thing to pin down is that running the formatter over the tree again produces no further changes. That check can guard future edits.